The shared file pass makes its caller sit idle in wait() while the pool does all the analysis, which wastes one thread's worth of work. The waiting caller should analyse files as the last thread of the pool. Each file must still be read once for all analyses, and cancellation must still be noticed. The test should cover each thread claiming files more than once.

Today startThreads spawns m_threadCount workers, and wait() only blocks on m_jobDone. It polls the cancel callback and checks that every job's done counter has reached its size. Each worker's analyseJob keeps claiming filesPerClaim indices through job.next until the job runs out. I want wait() to first take claims itself, using its own worker state, until no open job is left. It should stop early on cancellation or m_stop. Then I spawn one thread fewer, so a single-thread pass has no pool threads and the caller does everything. Because the caller now answers files too, I replace the per-job done counters with pass-wide counts of files submitted and answered. Checking that they are equal is cheaper than scanning m_jobs. Both counts must be reset in wait() and end().

The test currently writes 40 files and submits 30. With so few files, each thread probably gets its few files only once, so claim hand-off is barely exercised. I raise this to 400 written and 300 submitted. That way, with 1 and 4 threads, the caller and the workers each come back for more claims. The test should still check that every path is answered exactly once, with its own index, by both analyses.